Saving a change file replaces the old file, and right now the new one loses the old one's permissions. If a user has tightened the change file to owner-only read/write, or otherwise set its mode, the next save quietly resets it to whatever mode a newly created file gets. A save should keep the permissions of the file it replaces. Also, when the folder cannot be synced after the replacement, the save still reports success, but nothing records the problem. That should at least be noted in the disk log, so a later durability question can be traced.

ReplaceFile writes the whole content to a temporary file next to the target, named after the path plus ".tmp" and the process id. It flushes and closes that file, then renames it over the original with sysReplaceFile. The temp file comes from sysCreateFile, so it probably gets default permissions shaped by the umask. The rename therefore swaps the user's mode for the default one, which is the cause. After the rename, the result of sysSyncFolder is thrown away.

I'll stat the old path once the temp file is open and fchmod the temp descriptor to the old st_mode masked with 07777. Doing this before any bytes go in means the file never sits under the new name with the wrong mode. Doing it through the descriptor avoids a second lookup by name. If stat fails, most likely because there is no earlier file on the first save, I skip the chmod and keep the default. If stat succeeds but fchmod fails, I treat that like a failed write: the temp file is deleted and ERR_IMG_WRITE is returned, so the old file stays as it was. I fold this into the existing written flag so the cleanup path stays the same. Ownership is left alone, since changing it generally needs privileges.

For the folder sync, failing the save after the rename would be wrong, because the new file is already in place and the data was flushed. So I keep returning KW_OK and write a DiskLog line at DBG_LEVEL_HEADER, which means including the disk log header. The test should save once, set the change file to owner read/write only, save again, and check that the mode is still exactly that.